Today an AVI whose index chunk is missing is refused outright with "… does not have index.", and one whose index cannot be read is refused with "Error reading index". A movie whose index ends early because the file was cut off is never recovered either. Such files are common from interrupted recordings or downloads. Zendra should be able to open them by building the index from the movie's own chunks. In the GUI it should ask the user first, and the command line should report when an index was rebuilt. Jobs and joins should follow the answer the user already gave.

Right now the TZendra constructor throws as soon as IndexChunk is absent. It also throws if LoadIndex fails. Nothing looks at an index that stops short of a cut-off movi list. I want the engine to take a policy through a new constructor argument that defaults to Refuse, so every existing caller keeps its behaviour. Under Refuse the old checks stay exactly as they are. Otherwise a present index is loaded only when it is usable. A missing or unusable one goes to RebuildIndex. A loaded index whose entries are cut off with the movie also gets rebuilt. RebuildIndex returns false when the policy or the user declines, and then the old message is raised. It raises on its own for a codec whose key frames can't be told from the chunks, because a guessed keyframe table would make splits wrong. The result goes into public flags, IndexRebuilt and RebuiltFromCutOffMovie, so that the info command can print it and include it in its JSON.

I keep the policy as a member, IndexRebuildPolicy, because JoinInto opens member files and they need the same policy. The GUI asks once with Ask. After that the jobs reopen the movie, so they get Rebuild or Refuse through TJobHooks and never ask again. TryOpen retries with Rebuild. Tests should check four things. Refuse still gives the original errors. Rebuild on a file with no index produces entries that match the movi chunks. A truncated file keeps only its complete chunks. A codec without keyframe marks raises instead of guessing.